When the page asks for the same package to be imported into the engine twice while the first import is still running, the engine gets the package twice and two engine jobs start. A second call should wait for the import already under way and get the same answer. The engine should receive the package once. After that answer, a new call should start a fresh import.

Separately, when a download fails its digest or size check, the failure should say what the package is called: the server's name if it gave one, otherwise the fallback name. The page's failure answer should carry that name too.

Today `import_to_engine` spawns a worker on every call. That worker calls `download`, which already merges callers for a package under way. `download` keys them by the package's partial file in a map guarded by `lock_`, and answers them all once the work finishes. So two overlapping imports share one download. Each worker then goes on to `send_to_engine`, though, so the engine is sent the same file twice. The merging exists only for downloads and is written inline inside `download`.

Rather than copy that bookkeeping into `import_to_engine`, I want to lift it into a small `Waiters<T>` holder with its own mutex. `join(key, done)` records the caller and reports whether it is the first for that key, in which case that caller starts the work. `answer(key, outcome)` takes the waiting list under the lock, erases the key, and then calls everyone outside the lock, so a callback can start new work for the same key without deadlocking. `downloads_` becomes a `Waiters<StoredPackage>` and a new `imports_` is a `Waiters<Imported>`. Both are keyed by `partial_path(location(ref).dir, ref.sha256)`, since that already names one package.

I considered asking the engine side to reject duplicates, but the service is where we know a call is a repeat. Keeping the two holders separate matters for another reason too. The import worker calls `download` itself, and with a shared map the import's own key would collide with the download it starts. If `spawn` refuses, for example after stop, every joined import caller has to get `cancelled_failure()`, just as download callers already do. Failures from the download or from the engine go through `answer_all` instead of the single `done`. Because the key is erased before callbacks run, a call that arrives after the answer starts a new import. While I am in the constructor I will move it out of line so `prepare_http_types()` runs before any worker starts.

For the digest failure, the failure's `name` has to be filled in on both mismatch paths. On the first path it is the fallback name ("pkg_1.zip" in the test). When the whole file arrived, it is the name from the server's Content-Disposition. `failure_json` must also emit `name` next to `sha256` and `received`. I still need to look at where the mismatch failure is built and where `failure_json` picks its fields.

The import test has to force a real overlap. The fake engine blocks its reply on a shared future. I wait until the engine has seen the first request, issue the second import, then release the reply. Both outcomes must be ok, with equal `answer` and the same `download.path`. The engine must have exactly one request and the platform only one download's worth of range requests. A third import made after the answer must reach the engine again, which shows the key was cleared. In the download test I assert the fallback name on the truncated case. I also plan a Content-Disposition name for the full-file case and check it both on the failure and in the JSON.